The struct that carries a fetched book's record uses the service's own Indonesian key names as field names (judul, penerbit, nmfile, halromawi, idbuku, lastid, tahunterbit and so on). Every reader of the record has to know the service's vocabulary, and comments are needed just to say what each field means. I want the record and the helpers that take a book's file name to use plain English names. Only the book-record parser should know the service's key names. The book and reading ids should be held as 64-bit values.

Today pendingBookFrom copies each answer key into a field with the same name. It reads judul, penerbit, penulis, daftarpustaka and the rest as text. It reads halromawi, haltotal, idbuku and lastid through json::integer and narrows them with a cast to qint32. OnReadRequestDone then checks book.nmfile with isPlainFileName. bookPath and bookDownloadUrl also name their parameter nmfile. The service's wire names leak into every user of PendingBook, and the struct's comment even says the field names are the answer's keys.

I give the fields English names: title, publisher, author, bibliography, romanPageCount, pageTotal, fileName, imageFile, bookId, readingId and year. isbn stays as it is. The parser keeps the key strings, so it becomes the one place that maps service names to ours. I could leave the fields alone and only add comments, but that keeps the service's vocabulary everywhere else, which is what I want to end. I rename the nmfile parameter of bookPath and bookDownloadUrl to fileName in both the header and the definition, so the same term is used throughout. Their behaviour does not change: the path is still joined with a slash, and the name is still percent-encoded under the book folder.

In the struct, bookId and readingId become qint64, so the header needs QtGlobal. The parser still converts the id values through qint32, and the page counts too. I keep that conversion as it is for now and add a comment saying what it does to a number that does not fit. Whether the ids should be read at full width needs a separate look. The tab code that builds an open book from PendingBook probably has to follow the new names and types. The tests now compare its BookId and ReadingId as qint64 and its flags as bools, and a view's object name is now built with QString::number on BookId.

The tests should pin down that each service key still lands in the right renamed field. That covers the title and file name, pageTotal 22, romanPageCount 2, bookId 1003 and a readingId of at least 7001. Missing keys should still read as empty text or zero. The file-name check should still refuse names that are not plain and keep fileName unchanged for plain ones. The tab tests need their PendingBook builders moved to the new names.